The message code keeps its mutable state in four separate file-level variables: the current formatter, the two hooks run around every message box, and the lazily allocated buffer shared by messages written without a caller buffer. Nothing in the code says these belong together or how long each lives. The buffer's lifetime is noted only in a comment. The rest of the codebase is moving away from loose globals like these, so this state should be gathered into one clearly described place. Every message, box, hook and buffer should behave exactly as it does now.

Right now the anonymous namespace has four independent variables. `shared_buffer` is allocated with `std::malloc(ERROR_MESSAGE_SIZE)` the first time `error_message` gets a null buffer, and `error_message_free` releases it and nulls it. `formatter` starts as `default_formatter`, and `set_message_formatter` replaces it, falling back to the default when given null. `before_box` and `after_box` are `std::function`s set by `set_box_hooks`. `show_box` calls each one around `services().message_box` only if it is set. `show_box` and `message_line` both format through `formatter`. Because these variables sit apart, a reader has to search the file to learn what state the module carries. The ownership note on `shared_buffer` sits at the end of its declaration line, far from the other variables.

I'll put all four into one struct with default member initializers and a single instance in the same anonymous namespace. A comment on the struct will say what it holds and that the buffer is owned until `error_message_free`. I considered two other routes: function-local statics behind accessors, or moving the state behind `services()`. Both change more than needed and add indirection on every call. A plain aggregate keeps the initial values identical (formatter defaulting to `default_formatter`, empty hooks, null buffer) and keeps everything internal to this file. It also matches how the help controller and its loaded book are being grouped elsewhere. The struct has to be defined after `default_formatter`, because its default initializer names that function. It therefore goes where `formatter` sits today.

The edge cases have to survive unchanged. If the malloc fails, `error_message` still returns "Internal Malloc Failed" and leaves the pointer null, so a later call tries again. After `error_message_free` the pointer is null again, so the next null-buffer call reallocates rather than touching freed memory. Passing null to `set_message_formatter` must still restore `default_formatter`. Empty hooks must still be skipped, and their order around the box must not change: format first, then the before hook, then the box, then the after hook. `message_line` still formats into its own stack buffer and turns newlines into spaces.

Every use in the file has to go through the new instance: `show_box`, `error_message`, `error_message_free`, `set_message_formatter`, `message_line` and `set_box_hooks`. All of this state is file-local, so no header or caller should need to change. I'll still check that nothing elsewhere declares these names `extern`.

Tests should show that nothing moved. A custom formatter set through `set_message_formatter` should appear both in box text and in `message_line`, and setting null should bring back the default text. Hooks installed with `set_box_hooks` should fire once before and once after each box, in that order. Repeated `error_message` calls with a null buffer should return the same shared buffer. After `error_message_free`, a further call should still produce a valid message.